When FTP file downloads start while a modal window is open, such as a list opened modally, the download window appears but takes no input. Its "Kapat" button cannot be pressed, so the user is stuck. The download window should take input over modal windows.

Today FtpDownloadFiles gets its window from openDownloadWindow, which creates a TFStdFtp parented to the active window. It clears the memos, hides btnKapat and shows the window as a plain non-modal window. When another window is modal, Qt blocks input to every window outside it, and that includes this one. The download window also stays open after the call, so once btnKapat comes back the user cannot press it. The phone book has the same problem, and there I pass modal to ShowChildForm when QApplication::activeModalWidget() is set. For the FTP window I do the same check and set Qt::ApplicationModal before the window is shown.

I only do this while the window is not yet visible, because changing modality on a visible window does not take effect reliably. I also skip it if the active modal widget is the window itself. Without a modal window open, nothing changes. A test should open a QDialog with exec, start a download from inside it, and check that the window becomes the active modal widget. I still need to check whether openDownloadWindow reuses a window that is already open.